The header does not follow the project's formatting style. Class, struct and enum braces sit on the same line as the declaration, while the configured style puts them on their own line. The integral constructor's constraint is a long inline requires-clause that makes the constructor several lines long and hard to read. The one-line exception declarations also get reflowed by the formatter, which spoils the compact list. I want the header made consistent with the formatter. I want the constraint on which integer types count as numbers expressed in a readable, reusable way. Behaviour and the public API must stay the same.

Right now `value` has a templated constructor constrained by an inline `requires(std::is_integral_v<T> && !std::is_same_v<T, bool> && !std::is_same_v<T, char>)`. It builds a Number whose text is `std::to_string(n)`. The clause plus the empty body spread over several lines, and the condition means nothing to a reader until they parse it. The classes `value`, `object` and `array` and the enums `Type` and `WriteFlags` open their braces on the same line. That disagrees with the brace-on-new-line style the formatter applies, so every run of the formatter would churn this file.

I'll lift the constraint into a named concept, `IntegerNumber`, declared before `value`, with exactly the same condition. The constructor then becomes a one-liner, `template <IntegerNumber T> value(T n)`. The comment about bool and char moves onto the concept, where it explains the rule once. I could have kept the requires-clause and only reformatted it. But a concept documents intent, can be reused if other overloads later need the same rule, and keeps the declaration short. Overload resolution must not change: bool still goes to `value(bool)`, and char is still excluded. The concept's condition matches the old clause term for term, so `signed char`, `unsigned char` and the wider char types still count as integers, just as before.

The exception structs are deliberately one line each with a comment above. Rather than let the formatter expand them, I'll wrap that block in `// clang-format off` / `// clang-format on`. The enums and class heads get the brace-on-new-line layout, and `Type` gets one enumerator per line with the same values 0–6. `WriteFlags` keeps `EscapeUnicode = 1`.

Other files probably need the same formatting pass, and that is worth checking. A test should pin down that building a value from int, long, unsigned and negative integers still yields Number with the decimal text, and that `value(true)` is still Boolean. A compile-time check should confirm that char and bool do not satisfy `IntegerNumber`.